While the room-switch suggestion box is open, the table scene behind it still takes clicks, so a player can act on the table while a decision is pending. The scene should be disabled for as long as the box is up. It should work again however the box goes: OK, Cancel, or the box being released without an answer when the scene resets or the window closes.

Today AppHost::ShowDialog builds the CSwitchRoomDlg, centres it on the scene's bounds and makes it draggable. Nothing touches the scene's enabled state. CSwitchRoomDlg::OnEvent handles kOkEvent and kCancelEvent, clearing owner_ so there is one answer only. Any other code goes to CXyStandDlg. I want the dialog itself to own the disable/re-enable. Toggling the scene from AppHost would miss the paths where the box is torn down without an answer. So the box gets a method that disables a given control and remembers it. It re-enables the control in OnEvent for either button, and again in the destructor for the release path.

I keep the control by id, not by pointer, and look it up with FindById when re-enabling. If the scene goes before the box, as it may on a reset, the lookup comes back empty and nothing is touched. Re-enabling clears the stored id, so the second call from the destructor after an answer does nothing. The header comment needs updating. The test should loop over OK, Cancel and a plain ReleaseObject. For each, it checks the scene is disabled while the box is open, the box is gone afterwards, and the scene is enabled again.